The zip properties dialog mishandles files whose names are not valid UTF-8. The filename and folder fields show garbled text for such names. The created, modified and accessed times come out blank because the file cannot be found by its mangled name. Linux filenames are arbitrary bytes, and the rest of the app's dialogs are moving to show such names escaped and to handle them by their real bytes. This dialog should do the same: display the name and folder consistently with the file lists, and report the real timestamps for any file that exists.

In ShowFile, the name and folder go through ToQt and FromQt. That treats the std::string as UTF-8 text, so a filename with invalid bytes is lossily converted. The display name comes from a QString round trip around GetShellDisplayName, so the bytes may already be damaged before ExtractFileName runs. The times come from a QFileInfo built from ToQt(FileName). Qt then re-encodes that QString into a path, and that path no longer names the file on disk. exists() is false, and all three labels get an empty QDateTime.

For the text, I will use the path-aware conversions the other dialogs now use. PathToQt shows the bytes escaped where they are not UTF-8. PathToUtf16 and Utf16ToPath go around GetShellDisplayName so the name survives the trip. I expect those helpers come from rtl/CodePage.h, which I need to include; I should confirm that the UTF-16 pair lives there. For the times I don't want to rely on any QString path at all. Calling statx directly on FileName.c_str() uses the exact bytes. Plain stat would cover modification and access time but not birth time, and the created label wants STATX_BTIME, so statx is the natural choice over stat. That needs fcntl.h for AT_FDCWD and sys/stat.h.

Edge cases. Birth time is not supported on every filesystem, so I must check stx_mask for each field and fall back to an empty QDateTime when a bit is missing. If statx fails outright, because the file is missing or access is denied, all three times are empty, as before when exists() was false. I convert seconds and nanoseconds to milliseconds for QDateTime::fromMSecsSinceEpoch. This drops sub-millisecond precision, which the labels cannot show anyway. The CutPath trimming now works on the escaped QString, so the cut counts escaped characters; that seems acceptable for display. FileGetAttr already takes the std::string, so the attribute checkboxes stay as they are.

A test should create a file whose name contains a byte like 0xFF and open the properties on it. It should check that edFilename shows the escaped form the file lists use and that the modified time is filled in. It should also check that a plain UTF-8 name still displays unchanged. Where birth time is unavailable, the created label must fall back cleanly to the empty-time text.